The assembler recognizes the system and VMX mnemonics SIDT, LIDT, LGDT, SGDT, ARPL, BOUND, INVLPG, CLFLUSH, LTR, STR, STMXCSR, VMXON, VMPTRLD, VMPTRST, VMCLEAR, LDS, LES, LFS, LGS and LSS, but has no handler for any of them. Source that uses them cannot be assembled. Kernel and low-level code needs these instructions. They should parse and encode like the other instruction families, including the two-operand forms: ARPL, BOUND and the segment-register loads.

Today the keyword dispatcher returns nullptr for every system and VMX keyword, so those instructions never reach an encoder. The plan is for a new system encoding module to supply the handlers, and the dispatcher will point each keyword at its handler. Those handlers probably track which operand they are parsing through the parser's mode codes, the same way BSWAP, CMPXCHG, IN/OUT and BT already do. So this enum needs a code for each operand slot of the new instructions.

The single-operand instructions each get one code: the descriptor-table ones, CLFLUSH, INVLPG, LTR, STR, STMXCSR and the four VMX pointer instructions. ARPL, BOUND and the five segment loads get a Param1/Param2 pair. I am not adding one shared "memory operand" mode. Every existing family has its own codes, and distinct values let the handler tell which instruction is running and what to encode once the operand is complete. The descriptor-table group fits in 110 to 122, in the gap between Mode_Bswap_Param at 108 and Mode_Cmpxchg_Param1 at 123. The segment loads and VMX codes go in 129 to 142, after Mode_Out_Param2 at 128 and below the BT group at 188. I still need to check that nothing else in the project already uses these numbers, since they are fixed values and not auto-incremented.

Tests should cover each mnemonic's encoding, a register operand on both sides of ARPL and BOUND, and a register with a direct memory operand for LDS through LSS.